The connection wrapper compiles every statement from scratch on each run and throws it away afterwards, even though the program now holds one connection for its whole run and sends the same few statement texts again and again. That wasted work matters for a program that polls its plans while idle. Statements should be compiled once per connection and reused, without stale values leaking between runs or locks being held between them. Callers also need to change how long the connection waits for another program's lock between statements, not just when it is opened.

Today Prepare calls sqlite3_prepare_v2 on the statement text every time, binds the parameters, and hands the statement to a TStmtGuard whose destructor calls sqlite3_finalize. ExecSQL and GetTable both build such a guard, so each statement lives exactly one run. The busy timeout is set once, with sqlite3_busy_timeout in the constructor, and nothing can change it afterwards. That fit a connection opened for a single job. The new connection holder keeps a TSqliteDatabase open for the whole run and offers ExecOrRaise with its own ABusyMs, so both assumptions no longer hold.

I want a QHash from statement text to sqlite3_stmt in the connection. Prepare looks the text up first and compiles only on a miss, storing the result. Keying on the text alone works because the values always go in through bind parameters and never into the text. So every variation of a plan name or date maps onto the same compiled statement. I considered a small fixed-size cache, but the program has a handful of distinct texts, so an unbounded map per connection is simpler. It also dies with the connection, and the holder already discards a connection after any failure or after the file changes.

The guard changes purpose. Instead of finalizing, it becomes TStmtReset, which calls sqlite3_reset and sqlite3_clear_bindings when the run ends. The reset matters for more than reuse. A statement left mid-cursor keeps its read lock, and a kept statement would otherwise block other programs' writes until its next run. Clearing the bindings means a later run cannot quietly pick up an earlier run's values. ExecSQL still resets explicitly before raising on a failed step, and the guard's second reset is harmless.

Edge cases need care. If a bind fails inside Prepare, no guard exists yet, so I clear the bindings there before RaiseError. That leaves the kept statement clean for the next caller. A statement fetched from the map was already reset by the previous guard, so binding onto it is fine. One risk stays: running the same text again while an earlier run of it is still stepping would reuse a busy statement. GetTable reads its whole result before returning, so this probably cannot happen, but callers that nest queries still need a look. In the destructor, every kept statement has to be finalized before sqlite3_close, because close refuses to release a connection that still has unfinalized statements.

For the timeout I'm adding SetBusyTimeout, which remembers the current value in FBusyMs and only calls the engine when the value changes. FBusyMs starts at -1 so the constructor's call always takes effect. The constructor now goes through the same method, and the holder can call it before each statement at little cost. The header gains the QHash include, the two members, and a class comment saying statements are kept for the connection's life.

Tests should run the same query many times with different parameters and check each result, including values with quotes, wildcards and non-ASCII text. They should also check that after a query returns, another connection can write to the file, which proves the read lock was released. After a forced bind or step failure, a following normal run should succeed with correct values. Opening and destroying a connection that has kept statements should close cleanly.